When a folder holds names that are not valid UTF-8, the warning about the left-out names is always in fixed English, even when the interface is in Japanese. The warning in the status panel and the window notes should follow the interface language, like every other message.

Right now `PassedOverText` builds a plain std::string with the English wording hard-coded. `WindowHost::namesPassedOver` passes it to `m_ui.note`, and `MainWindow::namesPassedOver` logs it with qWarning and wraps it in `Detail` for the status panel. Because the text never passes through the message table, it never gets translated. The message table already handles this: a `MessageId` with placeholders, translated through QT_TRANSLATE_NOOP. So I'll add `NamesPassedOver` with %1 for the folder and %2 for the count, plus a Japanese source string. The helper becomes an inline `PassedOverMessage` that returns a Message. `note` probably already accepts a Message, but I should confirm that. The main window then gives the message straight to setStatus and logs `MessageText(message)`.

The English translation file needs an entry that reads "1 name(s) not in UTF-8". A test should create a file whose name has raw non-UTF-8 bytes. It has to use ::open, because Qt would mend the name. Then it checks that only the valid picture is listed, and that the status panel text starts with the folder and contains the right wording in both ja and en.